When a copy or split fails on Windows, the notice cannot tell a failure that will pass from one that never will, such as denied access, a write-protected disk, a bad or overlong name, or a move across drives. So retrying is offered when it cannot help. Opening a path also accepts pipes, the console and device names as though they were files. Output is not written to a temporary name and then moved into place, so a link at the destination can redirect the write elsewhere. Case-insensitive name lookup also mishandles names outside the ANSI code page.

Today win32Error turns a Windows error code into a Status carrying the path, a trimmed system message and the code, but nothing about whether it is worth trying again. The job side wants to show a retry button only where a retry can succeed, and for that the Status needs a "lasting" flag. I'll add an isLasting classifier here and pass its answer into Status::failure. It covers access denied (which also covers a folder standing where a file should go), write protect, invalid or bad names, names that exceed range, ERROR_DIRECTORY, file too large, not same device, privilege not held and can't-resolve-filename. Anything else, such as a sharing violation or a full disk, can change while the user waits, so it stays non-lasting.

openFile currently wraps any handle CreateFileW returns. A device name or a pipe opens fine and then behaves nothing like a file. I'll check the handle right after opening: if GetFileInformationByHandle fails, I close it and return a lasting "Not a regular file" failure. GetFileType would be the obvious check, but under Wine it marks the file as read and changes its last-access time, and a split records that time. So the check goes through file information, which pipes and devices don't have.

The bigger need is writing output under a new name and renaming it into place. createTemporaryFor builds ".trep-" plus six letters or digits in the destination's folder and opens it with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It tries up to 100 names and gives up early on any error other than "exists". CREATE_NEW treats a link as a taken name, and MoveFileExW in replaceFile replaces the link itself. Deleting first and then using CREATE_ALWAYS would be simpler, but under Wine both DeleteFileW and CREATE_ALWAYS reach the link's target. The returned Win32File is given the final path, not the temporary one, so every later failure names the file the user asked for. randomLetters mixes QueryPerformanceCounter, the process id and an interlocked counter through an LCG. Uniqueness comes from CREATE_NEW, and the mixing only keeps the number of tries low.

The temporary also needs the source's attributes once it is complete, so setAttributes wraps SetFileAttributesW. A zero word is mapped to FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW does not take zero as "no attributes". nameTaken answers whether a new file would replace something. That is true for any existing non-folder, and also for a directory that is a reparse point. Under Wine a link whose target is missing is invisible both to GetFileAttributesW and in folder listings. So when the lookup reports file-not-found under Wine, I probe with an exclusive CREATE_NEW that uses DELETE_ON_CLOSE: if the probe succeeds nothing was there and it vanishes on close, and if it fails with "exists" the name is taken. underWine detects Wine by looking up wine_get_version in ntdll and caches the answer.

findNameIgnoringCase still uses FindFirstFileA, which cannot return names outside the ANSI code page. I'll switch it to the W functions with widen and narrow so entries compare as UTF-8, as the rest of the file does. The platform interface, PlatformWrapper and the POSIX implementation need the same three operations, and the job code probably needs to read the lasting flag when it raises a failure notice.

Tests should pin down several things. Each listed code should come back as lasting and a sharing violation should not. Opening a device name should give "Not a regular file". The temporary should sit in the destination folder, be hidden, carry the ".trep-" prefix, and name the final path in its failures. A link at the destination should be replaced while its target is untouched. nameTaken should be false for a plain folder and true for a file or a dangling link. A case-insensitive lookup of a non-ANSI name should return the exact entry.